The test sources and the asset-generation code have lines that run well past a sensible width. Examples are long initializer lists inside range-for loops, lambdas whose body shares a line with the call, and one-line function definitions. The lambdas that span several lines put the closing brace and the closing paren on the last body line. All of this makes review diffs hard to read and does not match the formatting the rest of the project expects. The goal is to bring these files into line with the project's formatter at its column limit, with no change in behaviour.

The sprite-table test builds `allSprites()` by passing a lambda to `forEachSprite`. Today the lambda's body sits on the following line with a hanging indent. In the readout and ring tests, a range-for iterates a brace list of `Readout` and `Ring` aggregates, and that whole list is written on a single very long line. The paint and atlas tests share the same pattern. Their multi-line lambdas passed to `compose` end with `}); ` glued to the last statement, and their long `std::max`, `EXPECT_*` and boolean expressions overrun the width. In the generator, `textPath` has a long parameter list and `centrePx` is a long one-liner. None of this is a logic problem.

Instead of hand-editing widths, I'm rerunning the formatter over every affected file so they all come out consistent. The readout list gets one aggregate per line, aligned under the first, so that adding a readout later touches only one line. Multi-line lambdas get their own brace block with the closing paren on a separate line. Short lambdas, such as the one in the atlas test, are allowed to collapse back to a single line when they fit. Long function signatures break one parameter per line. I'm deliberately not restructuring anything, for example hoisting the initializer lists into named arrays. Doing that would turn a pure formatting change into a semantic one.

The edge to watch is that reflowing must not change the tokens. The aggregate fields, the `(int) std::size (...)` counts, and the literals like `90.0f, 9.1f` and `55.0f, 13.9f` must stay byte-identical apart from whitespace. No new tests are needed. The existing suites passing unchanged after the reformat is the check. Other sources probably still need a formatter pass as well.